Loading a BMP today reads the whole file into memory before the decoder looks at a single header. A large file whose headers are refused, or which cannot hold the pixels its headers declare, is still read in full before it is turned down. Any trailing bytes after an uncompressed picture's pixels are read too, though nothing uses them. I want the loader to judge a BMP from its first bytes and its size. It should refuse a hopeless file early and read only as much as the picture needs. A picture that decodes or fails today must decode or fail the same way.

Right now DecodeBmp takes the whole file as one span. It runs ReadFileHeader, ReadInfoHeader, CheckFormat, ReadMasks and CheckOffsets on it, then reads the palette and decodes. CheckOffsets compares bfOffBits against data.size(). DecodeUncompressed works out the stride, lets the last row go without its padding, and fails as Truncated when the rows after pixelStart do not fit. So every check that could refuse the file early already exists. It just needs the full buffer, when all it really uses is the headers plus the file's length.

My plan is to make those checks depend on a file size, not on the data span. CheckOffsets gets a fileSize parameter. The stride calculation and the truncation check move out of DecodeUncompressed into a Stride helper and a CheckPixelBytes function, and CheckPixelBytes returns stride * (height - 1) + lastRowBytes. A Layout struct gathers info, format, masks and offsets plus bytesNeeded, and ReadLayout(head, fileSize) fills it in. DecodeBmp calls ReadLayout with data and data.size(), then goes on as it does now, so every message stays the same, though the pixel-size check now runs before the palette is read. The new public function BmpBytesToRead returns layout.bytesNeeded. The file reader can call it through the HeadCheck hook it now takes, after reading the first HeadBytes, which is 4096.

Another option is to keep decoding from a stream that reads on demand. That would mean rewriting every decoder. Splitting out the checks touches far less and keeps one path for both the early check and the full decode. The catch is that ReadLayout must only read header bytes from head. The header parsers already index into the span they are given, so a short head should probably fail the same way a truncated file does. I still need to confirm that masks and info headers always fit inside 4 KiB, which the header comment claims.

For RLE there is no length to work from, because the data ends wherever its codes say. So bytesNeeded is the whole fileSize. For uncompressed data it is pixelStart plus the pixel bytes, without the last row's padding. That is exactly what DecodeUncompressed reads, so any trailing junk is never loaded. The palette sits between the header and pixelStart, so it falls inside the bytes read. One subtle point is that bfOffBits past the file size is checked first, so `fileSize - pixelStart` cannot underflow in CheckPixelBytes. Another is that height - 1 relies on format height being at least one, which CheckFormat probably already guarantees. It also matters that the later decode of the shortened buffer checks against that buffer's own length, not the fileSize used for the early check. In the shortened case data.size() equals bytesNeeded, and the truncation check has to pass again for that exact length. Since bytesNeeded is the minimum the check asks for, it does.

Outside this file, the header gains the BmpBytesToRead declaration. Platform's ReadFileBytes takes a HeadCheck, reads the head first, and then reads up to min(check result, size). It also has to cope with a file that shrinks during the read. The tool's loader should pass a check that calls BmpBytesToRead.

The fuzz-style test should pin down that decoding the whole file and decoding only the head-determined prefix end the same way. That means the same bitmap, or the same error text, for every single-byte mutation and every truncation of the sample files. Decode and DecodeAsLoaded can compare variants of Bitmap or string, which catches any drift in messages or pixels.